The calling thread's small heap is reachable three ways (small_heap(), small_heap_if_any(), made_small_heap()). Their names do not say which one maps memory or makes the heap, and which only looks. Callers, this misuse test among them, need an accessor whose name says it maps and may return null, and one that never maps. SmallHeap::usable_size and SmallHeap::free duplicate the module-wide functions and should go.

Today the misuse test takes its blocks with small_heap().allocate, which dereferences the per-thread heap as a reference. The only signal that this may have to map the thread's block, or could come back empty, is a comment about being within a call. The test also sizes blocks with SmallHeap::usable_size, even though the free function usable_size works for any block. In the other files small_heap() and SmallHeap::usable_size are being removed: map_small_heap() returns a pointer, maps the thread's block and makes the heap if need be, and gives null when the system refuses the mapping. small_heap_if_made() only looks and never maps. SmallHeap::free goes too, in favour of free_block.

Here I switch small_block to map_small_heap()->allocate and use the plain usable_size for both the invalid write past the block and the memset in use_rightly. I dereference without a null check because this is a test driver whose thread can map, which is the same assumption heap_here() makes in the unit tests. The misuse reports should stay unchanged: a write at block + usable_size(block), a read after free_block, and the same slot handed out again.